Enemy bikes steer by computing their heading with the C library's atan2. That result can differ in the last bits from one compiler, library or platform to another. The heading then becomes an integer angle, so the same game can play out differently on different machines. Enemy headings should come out the same everywhere.

EnemyUpdate turns enemy->dir into an integer angle. It takes std::atan2 of dir.x over dir.z, scales it by -512 and INVERSE_PI, and truncates the result to int32_t. std::atan2 is left to the math library, so its rounding can vary. Near a truncation boundary, a difference of one ulp changes the angle by a whole step. That step then feeds into the bike's orientation and probably its later behaviour.

The trig tables in the matrix code are moving to the deterministic routines in engine/detmath.h. I'll call its DetAtan2 here with the same argument order and the same double inputs, so the scaling and truncation stay exactly as they are. Replacing the call is simpler than rounding the result or quantising dir. The edge cases are dir.z at zero and both components at zero. DetAtan2 should probably match atan2's quadrant and zero conventions, and that needs a look. A test should pin angle values for fixed dir vectors, including axis-aligned ones.